Benchmarks and tools that read FITS frames still have to build a throwaway message sink, and check an integer return code, just to learn whether a file loaded. The reading code now reports failures as values and keeps user messages out of it. The registration benchmark should load frames the same way, without keeping a message-counting class of its own that nobody reads.

Today this benchmark defines a CountingMessages class derived from Feedback. It prints each error to stderr and counts it, but nothing ever reads the count. Load makes one of these per call, and every worker in RegisterFrames makes one, purely to satisfy record.loadFits(path, messages) != 0. Both paths abort on failure anyway. The reading layer is moving to the free function loadFits(record, path) from image/FitsReader.h, which returns a result with loaded(). The other benchmarks switch to !loadFits(...).loaded() in the same way. So the Feedback include and the local class can simply go. No adapter that forwards to a Feedback is needed, because the benchmark never needed the text.

One behaviour changes: on failure the old sink wrote "message: ..." to stderr before the abort. The new call probably carries an error value instead. I drop that print, since a benchmark that aborts on bad input only needs to stop. The worker keeps one ImageRecord and reloads into it for every frame, so its block is reused, and that must stay as it is. Keeping the shifted grid per worker matters too, though its declaration picks up a stray indent. A build of the benchmarks should confirm the new calls compile, and a run should confirm the frames still load and register.